When a video pane starts or stops its preview, the logo behind the picture does not follow along. It should sit hidden under the live picture while the preview plays and come back whenever the preview stops or the pane is detached. Otherwise the pane shows the wrong thing or an empty area.

Today PreviewSet hides MediaControl, stops the paint timer and stops the camera stream when preview is turned off, and shows MediaControl and starts the stream when it is turned on. It never touches the logo's visibility. Detach stops the timer and resets the PTZ, but it leaves MediaControl in whatever state it was in. After detaching, a pane can still show a stale media widget. It can also lack the logo underneath. LogoVisibleSet already exists, so I call it right next to each show and hide of MediaControl, keeping the two in lockstep. I don't add separate bookkeeping.

In Detach I hide MediaControl and show the logo before the early return on a missing camera. A pane with no camera then still ends up showing the logo. The refused preview-off path, which returns false, changes nothing, and that stays correct. The test should check two things. While preview is on, MediaControl is the child at the centre of its own geometry. After preview is off, something still occupies that spot, which is probably the logo.